Exports currently write pictures and NASA's yearly text files into whatever the process's current working directory happens to be. I want pictures to go to a sensible default folder, and text files to theirs. I also want the last picture folder the user chose to be offered again next time, including after a restart.

Right now RunCommand builds the ExportContext with QDir::currentPath() as the one folder for everything. That depends on how the program was launched, and it forgets any folder the user picked in the save dialog. I'll give TForm1 two members, PictureFolder and TextFolder. FormCreate seeds them from DefaultPictureFolder() and DefaultTextFolder(), and the context receives them separately. After a command runs, I read SavePictureDialog1->FileName, and if it is absolute I take its path as the new PictureFolder. A relative or empty name, such as a cancelled dialog, leaves the folder alone.

ReadIniFile and SaveIniFile carry both folders through the settings struct. That struct and ExportContext need the new fields too, probably alongside their reading and writing code. The key-count test rises from 14 to 16. The defaults likely sit under HOME, so the Keyboard test points HOME at its own config path. A test should also check that a chosen folder survives a save and reload.